The report 040 benchmark picks its month as the last whole month before the newest attendance. On a data set whose recent months are sparse, or whose newest attendance falls oddly, that month can hold few or no rows, so the month case measures almost nothing. It should instead run against the month that actually carries the most attendances, with the year case ending on that same month. Separately, when the query plan cannot be produced, the benchmark should report the database's error text rather than failing opaquely.

Today cases() reads max(Data_Hora_Atendimento) from atendimento, steps back to the end of the previous month, and uses that whole month for the monthly agenda. From there, yearStart is monthStart.addMonths(-11). The busiest professional is then chosen over that window. The problem is that "newest" says nothing about volume. A trailing month can be thin, so the timings for reading rows and laying out the document don't reflect a realistic load. I want the month with the largest count. The simplest way is to group by substr(Data_Hora_Atendimento, 1, 7), order by count(*) descending and take one row, skipping null timestamps. That gives a "YYYY-MM" string. I turn it into monthStart by appending "-01" and parsing it as ISO. The month end is monthStart.addMonths(1).addDays(-1), which handles varying month lengths correctly. The validity check moves onto monthStart, so an empty table still throws the same runtime_error. This probably assumes the column stores ISO-formatted text, which the old toDate() path also seems to rely on, though that's worth confirming.

In plan(), the explain query plan goes through rawQuery with a positional list of two values. I'd rather bind :DataInicial and :DataFinal by name on a QSqlQuery opened on the main connection. That way the binding doesn't depend on the order of the placeholders in finalSql's output. If exec fails, I return lastError().text() so the reason shows up in the plan text. Whether rawQuery throws or silently yields nothing on failure needs a look, because that decides how much this change really alters the output. It also needs QSqlError included.

A check should confirm two things. On a fixture where the newest month is sparse but an earlier month is dense, the chosen month is the dense one. And monthEnd lands on the true last day, including February. The plan string should also be non-empty for both cases.